The screen capture slot (-2) of the motion plane draws nothing today, because the plane does not hold the captured picture. Items fed from the screen capture should draw the captured screen. The captured view should also follow the plane's smoothing settings, just as the registered textures do.

In this file, SetSmoothing stores the minify and magnify filters and applies them to every registered MPSBTexture in m_textures. Once the plane owns a capture view and a view over it for slot -2, that captured view is a second place where filters live. If SetSmoothing skips it, a smoothing change made after the capture exists leaves the view stale. BindSlot does write the filters onto the capture's texture record, but that record belongs to the capture, not to the captured view. So in SetSmoothing I set minFilter and magFilter on m_captured as well, guarded by a null check, because the views only appear on the first capture request.

I need to include the MCapture header here so that the members of MCaptured are visible. The test should request a capture, draw once so the views exist, call SetSmoothing(1, 2), and check that GetCaptured() reports filters 1 and 2. Before any capture, GetCapture() should still be null and SetSmoothing must not touch it.